The pressure search for two-property inputs like u–s, v–s, u–v and h–v fails or goes imprecise when the state lies beside a region seam or the saturation line. Ridders' iteration crawls there and runs out of budget. Those states should be found to tolerance like any other.

Today SearchSegment brackets the target along a line of constant entropy or volume and runs Ridders on the residual. When that stops on the evaluation budget, the only recovery is the saturation crossing, and only when the line crosses saturation inside the bracket. Near a B23 or 1073.15 K seam, or just beside saturated vapour, the slope jumps and Ridders crawls with nothing to rescue it. A target in the sliver between the vapour equation and the saturation line may have no exact root at all. I plan to remember the probe with the smallest residual and, after a crawl, run Newton's iteration in that probe's own equation. The seam's kink then does not matter, because the nearby state lies smoothly inside one equation.

In the header I declare NewtonFromProbe. It succeeds only if the result stays in the equation's region and passes the shared acceptance rule, AcceptSearched. I keep that rule separate so the crossing end and the Newton state are judged alike. The crossing end still wins when it reproduces the target. An exact Newton root comes next, then an accepted crossing end, then Newton's nearest approach. I also move the 623.15 K saturated h and s into limits so they are defined once. Tests should pin the beside-seam u–s, v–s, u–v and h–v cases back to the states they were built from, to 1e-6.